When a lost camera is being reconnected and the user switches it off while the attempt is still waiting for its first frame, the app can crash. Switching the camera off at that moment should leave it cleanly off, with no further reconnect attempts.

ReconnectCamera takes a raw TtorCap pointer from z.Cap(camera), enumerates devices, picks an index and calls view->ConnectCamera(true, index), then reads view->cap->Previewing(). Starting the camera runs events while it waits for a first frame. If the user clicks the panel button to switch the camera off during that wait, the view is destroyed under us, and the final read dereferences a dangling pointer. I hold the view in a const QPointer<TtorCap> instead, because it nulls itself when the object goes. After ConnectCamera I check it before touching cap, and return false if it is gone. Re-fetching z.Cap(camera) afterwards would be the other option, but it could hand back a different view, not the one we started.

The test should make the lost camera stall and set a short first-delay and a long first-frame timeout. It clicks off once an attempt has begun, then waits until the old view is null. Then it checks that the button reads off, that nothing is previewing, and that no more attempts happen after the stall clears. Whether CameraHealth itself stops retrying a switched-off camera probably needs a look elsewhere.